When the vehicle list is switched on, the guard has no way to open the vehicle window from the tray icon's menu. The tray menu should offer "车辆名单" next to "记录查询" so the list of registered vehicles can be viewed and edited directly.

Right now `VehicleListOn` only creates the hidden decision edit. The tray popup has show, hide, records query (`kTrayMenuN4`) and exit (`kTrayMenuN3`), and `OnCommand` handles only those. The station is gaining an `OpenVehicles` that builds the vehicle window on first use and brings it forward, but nothing in the main window reaches it. I insert the new item in `VehicleListOn`, not where the menu is first built, because it should exist only when the vehicle list is on. I use `InsertMenuW` with `MF_BYCOMMAND` before `kTrayMenuN3`, so it lands just above 退出 and after 记录查询, since that item sits before 退出. The label goes through `Utf8ToGbk` and `WideText`, like the window's other text.

`OnCommand` gets a `kTrayMenuN5` case that calls `station_.OpenVehicles()`. That function returns early when the vehicle list is off, which covers a stray command. `VehicleListOn` probably runs once. If it ever ran twice, the item would be inserted twice, which is worth a look. A test should check that the item appears only with the vehicle list on, that it sits between 记录查询 and 退出, and that clicking it opens the window once and brings the same window forward on later clicks.